The board-open benchmark prints a single "goal met / NOT met" line and then always exits with 0. A script or CI job therefore cannot tell when a board's open falls outside 1.0x to 1.05x the expected pauses. The line also does not say which board missed. I want a pass or fail per board, with its ratio shown, and an exit status that reflects the verdict. The verdict should match the other benchmarks. The table should also show how far the runs spread, not only the median.

Today, for each board, main sorts the timed runs and takes the middle element as the median. It divides that by b.pauses_ms and folds the result into one met flag with ratio >= 1.0 && ratio <= 1.05. At the end it prints one summary line and returns 0 whatever happened. When two boards are measured, a miss on one hides which one it was, and the exit code is useless to automation.

Other benchmarks are moving to a shared verdict header, bench_verdict.h. Its zbench::Spread returns the median, low and high of a sample. zbench::Goal reports one named condition, and zbench::ExitCode turns the collected verdicts into the return value. I'll use those rather than write another local median and flag, so every bench judges the same way. I'll keep the ratios per board, as a Board pointer and its ratio, and issue the goals after the table. That stops the verdict lines from interleaving with the rows. It mirrors how the bring-up bench gathers its figures first. The printed row gains the run range, measured.low to measured.high. That makes a noisy median visible.

The include for algorithm goes, since nothing sorts locally anymore, and utility comes in for std::pair. The bounds stay exactly 1.0 and 1.05, inclusive. Spread's median should be the same middle element the old code took, runs[size/2] after a sort; I still need to check that in the header. A test should pin two things: a board whose ratio falls outside the bounds makes the process exit nonzero and names that board, and all boards inside the bounds exit 0.